Running with -silent together with a device file (for example -c printers.ini) is treated as silent today: the run finds the printers and exits 0. Silent mode is meant only for USB printers. A device-file run is user mode and needs windows, so on a machine without a display it should stop cleanly with exit code 10, say so once in the log, and update nothing. A plain -silent run must keep working headless.

The current windows test runs the installer with "-c printers.ini -silent" without a display and expects exit 0, three " found" lines and the closing log line. That bakes in the wrong rule: a device file puts the run in user mode, whose windows cannot open without a display. Silent mode should cover only the USB path. I will rename the test and have it pin down both sides in one install folder. A bare "-silent" run returns 0, logs "PLW is running in silent mode.", has no "no display: " line, and still logs "Logging ended succesfully on ". Then I delete Tessfold.log so the second run's log stands alone. The "-c printers.ini -silent" run must return 10, log "no display: " exactly once and find no printers. record.txt stays empty after both runs.

The failure has to come from the UI layer, not from a special case in the device-file code. With no display, each of the show requests for searching, main window, pseudo main window and error should report that there is no display. It should build no window, show no error dialog and schedule no initialisation, so searching never starts. The command flow then turns that result into exit code 10. Counting the message pins down that it is logged once, not once per window the run would have opened. How exit code 10 is produced and where "no display: " is written still needs a look in the command code.